The load checks miss two kinds of damage. First, when the setting that applies credit notes to the supplier's balance is on, a live note that was never applied is not reported, even though it is just as half-written as a note with missing lines. Second, a SQLite file that fails its own integrity check is not reported. Both should appear as violations. The planted-violation test should also still prove that each planted fault is found and that nothing else is reported.

The test plants one fault per case and expects exactly that kind of violation and nothing more. Today the over-granted case inserts a fresh live note, folio 0000000009, granting 5,000 on a line bought for 1,160. Once checkInvariants also runs unappliedNotes, that inserted note has no live row in Nota_Credito_Aplicacion. If the fixture enables CXP_APLICAR_NOTA_CREDITO, which it probably does, the note would also raise IncompleteNote, and the "nothing else" half of the test would fail.

I could keep the insert and also plant an application row for it. That would tie the over-grant case to the application table's columns and to how cancellation is flagged. Instead I plant the over-grant from the other side: I shrink the purchase line behind note 1, which grants 174, to 1. No new note appears, so only the over-grant fires. I still need to confirm that the UPDATE on COMPRA, keyed only by Co_Folio and Pr_Cve_Producto, touches only the intended line. I also need to confirm that changing a purchase amount does not disturb the balance check.

The insert is still useful as its own case. A small, complete, single-line note for 10 on the same purchase line stays well under what was bought, so it should trip only the unapplied-note rule, reported as IncompleteNote. Each parameter is probably run against a fresh fixture, so these plants do not combine. The damaged-file check runs first and should report nothing on the untouched fixture, because integrity_check returns only "ok". Every case implicitly confirms that, although planting real file damage is not part of these cases.